Costing a row's word pairs is slow when one side of a pair has a huge tradeout list. A single initial can expand to thousands of words, and row_side_cost works out the gather cost of every pair both ways round, summing over every word found from each side. For a pair of initials, or an initial paired with a short word, most of that summing is wasted: only the cheaper direction and its cost are used afterwards. Row costing should stay quick for such rows and still pick the same direction and cost as before.

Right now row_side_cost calls outer_cost twice for each distinct pair (u, v), once with u's words outside and once with v's. It then keeps the minimum, adds it to the row total and tracks the cheapest pair. outer_cost loops over every entry of the first word's tradeouts plus the word itself. For each one it adds the smaller of that word's scan_cost and probing every word from the other side. When one side is an initial with thousands of tradeouts, that loop runs thousands of times even when the other direction is already known to cost far less. The only thing that uses the larger value is the comparison in std::min.

I plan to give outer_cost a limit and stop the sum as soon as the total passes it. The result is then only a lower bound, but it is already above the limit. row_side_cost computes the side with fewer tradeouts first, with no limit, and uses that exact cost as the limit for the other side. Picking the shorter list first is a cheap guess that it is also the cheaper direction, and it keeps the unbounded loop short. The alternative is to compute both directions fully and compare them. That is what happens today, and it is the cost I want to avoid. The loop condition keeps going while the total is at most the limit. So a dearer side that exactly ties the first is still summed to its true value, and the min and the tie behaviour do not change. When u == v there is only one direction, and the diagonal entry reuses the first value.

The entry for the dearer direction in outer_ may now hold a truncated sum, so the header comment on outer_ needs a note saying so. I still need to check that nothing else reads that entry expecting the exact cost. The add_pair_candidates paths are the place to look. The declaration changes signature too. A test should check that the chosen direction, the cheapest pair and the row total match the full computation, including ties and pairs where the longer list turns out cheaper.